A shot whose trajectory aims at the hero after a set distance misbehaves when it is fired with a negative speed. Its distance works out to a negative tick, and today the shot treats that tick as already passed, so it takes its aim straight away. A backward shot fired above the hero therefore turns upward, away from the hero, on the first frame. The wanted behaviour is that such a shot never takes its aim and keeps the course it was fired on. A shot aimed at distance 0 should still turn at once.

In RunShotMovePattern, trajectories 1 to 3 compute a start tick. It is 0 when the parameter is 0, and otherwise TicksOf the distance. The shot aims whenever m_nPatternTick is at or past that start. With a negative speed, TicksOf probably yields a negative start, so the comparison holds from the very first tick. The backward shot takes its aim immediately instead of after its distance.

My fix is to aim only on the tick that equals the start. A negative start is then never reached, and the shot keeps its fired course. Distance 0 still matches tick 0, so aiming at the start is unchanged. I could instead clamp a negative start or skip negative speeds explicitly. Matching the one tick is simpler, though, and it also makes the aim a single event rather than a standing condition. I should still check that the aim does not need repeating on later ticks for a positive-speed shot. The code in RunShotMovePattern today aims again on every tick at or past the start, so this must be checked.

The test needs a geometry where aiming is visible in the shot's vertical motion. I use a walker at (12,11) firing one trajectory-1 shot with speed -20 and an offset of -64, probably two blocks above the hero's head. Fired level, it travels horizontally away from the hero. If it aims, the negative speed carries it up, away from the hero below. I run two plays: a distance of 2 half-blocks and a distance of 0. I measure the rise over the first ten frames in which a single shot keeps the same key in shotAt. The backward shot with a distance should rise exactly 0. The one aimed at the start should rise more than 1.

The rise helper has to report a failure if no shot ever flies ten frames. Otherwise the 0.0 expectation could pass vacuously. I pass the pass-blocks flag so terrain does not end the flight early. The 60-frame length gives the shot time to be fired after the flow's opening wait.